The largest on-screen size of a 3D sprite, and its half, are kept in process-wide mutable globals. Match setup writes them, the sprite draw code reads them, and tests must remember to zero them in teardown or they leak into the next test. This hidden shared state ties every sprite draw to whichever match last set it up. The limit should instead come from whoever owns the picture being drawn to and reach the sprite with each draw. Sizing behaviour must not change: 0.15625 of the picture's scale width, and half of that.

Today `Sprite3DGlobals` holds two inline integers, `maxSprite3DSize` and `halfMaxSprite3DSize`. `setMaxSprite3DSize` fills them from a picture: the scale width times 0.15625 rounded with `nearestLong`, then half of that rounded the same way. `Sprite3D::draw` caps the square whenever the X or Y span is greater than the maximum, and then places the edges at the centre plus or minus the half. The sprite tests in this file assign the globals directly. The fixture's `TearDown` resets them to zero, and the size test resets them as well. Any test that forgets to do that passes its values on to whatever runs next.

The root problem is that the limit is a fact about the target picture, yet it is stored as global state. The draw already receives a `DrawContext`, and that is the natural carrier. So I'll turn the setter into a pure function, `spriteSizeLimit(picture)`, that returns a small `SpriteSizeLimit` value with `side` and `half`. The draw will read `ctx.maxSpriteSize` and `ctx.halfMaxSpriteSize`. Match setup will stop writing globals. It will return a `MatchLook`, and `setUpMatchSprites` will store the limit computed from the viewport picture into that look. I could leave the globals in place and only reset them more carefully, but that keeps the ordering hazard and the teardown ritual. Passing the value through the context is the only option that makes two pictures of different widths independent.

Edge cases matter here. A zero limit, which is the default for both the struct and, probably, the context, means any non-zero span gets capped down to a collapsed square. The existing test already depends on that: with no limit it expects an empty span of -1 to 0, and that behaviour has to survive. The comparison must stay strictly greater than. A side exactly equal to the maximum is not capped, and one more pixel is. The X and Y axes are still capped independently, and the rounding stays half-to-even for both side and half.

Everything that set the globals now needs to hand the limit to the draw. In this test file, the `SpriteScene` helper gets a `limit` member. Its `draw` builds the context through `drawWith`, copies `limit.side` and `limit.half` into the context, and then draws. The tests replace their global assignments with `s.limit = {20, 10}` and similar, and the teardown becomes just directory removal. The blend-library test sets the two context fields directly. Production callers that build a `DrawContext` for sprites have to fill it from the match's look. I still need to check that every such call site does this, because a missed one would silently cap everything to nothing.

Renaming the size test to `SpriteSizeLimitTest` makes it check the returned value rather than global state. The cases are 800 giving 125 and 62, 1024 giving 160 and 80, and 640 giving 100 and 50. The 62 is deliberate: half of 125 is 62.5, which rounds to even.

The tests should pin down several things. The pure function must give those exact values. The draw must honour the context's side and half: a side of 10 over 20 spans 45 to 55, a larger side is capped, a side of 10 at limit 10 is not capped, and limit 9 gives 46 to 54. Culled and finished sprites must still draw nothing. At the window level, a match's look must carry a positive side and half that equal `spriteSizeLimit` of the viewport picture's scale width, which shows the value flows from the picture's owner.